Message boxes break lines in awkward places: a line that would fit on screen is wrapped at about half the screen's width, sometimes inside a word such as "farmacéutic(o/a)". Lines that fit the screen should stay whole. Tests should also be able to inspect the box without showing it.

Today Dialogs::message builds a QMessageBox on the stack, sets the default button and calls exec() straight away. It hands over plain text, and QMessageBox wraps that at roughly half the screen's width. It can split text mid-word. No test can look at the box's final text or layout without running exec(). So I pull construction out into a static makeBox that returns a not-yet-shown box as a std::unique_ptr, which means the header needs to include <memory>. message() then just calls exec() on that box. Keeping the existing message() signature means callers such as PageView::printSilently stay as they are.

Inside makeBox I measure each line with the box's font metrics. The room is the screen's available width minus 160, or 640 if the box has no screen. Only if every line fits do I switch to rich text: the text is HTML-escaped, newlines become <br>, and it is wrapped in a paragraph with white-space:pre. If any line is too long I keep the plain text so Qt still wraps it. Escaping matters because messages can contain < or &. A test should build a box with an accented line and check that its text arrives unbroken.